The processor simulator can already put a second processor on the line with --other-id, but every typed command still reaches only the first processor. Settings, levels, temperature and protection, and the faults all apply either to the first processor or to the whole line. That means there is no way to watch or disturb one processor while the other keeps answering normally. I want a way to aim a command at the processor with a given device id. It should print that processor's settings, change its levels or temperature, and give it faults that affect only the requests it reads and the replies it sends. Commands without an id should behave as they do today, and help should describe the new form.

Today the simulator's terminal commands act on device 0. SetLevels and SetTemperature call line.With<BrevikDevice> or With<CorvaneDevice>, which always reach the first processor. The fault commands set the line's single FaultPlan through SetFaults, and that plan touches every request and reply on the line. A second processor added with --other-id can answer, but nothing typed can reach it on its own. Testing how the host copes with one processor going quiet or answering short while its neighbour is healthy is impossible.

My plan is a prefix, "@ID COMMAND", parsed before the command word. I resolve the id to a device index with a new Line::DeviceWithId. I look the id up on each command instead of fixing the index at start, because ids can change over the line. A Corvane processor given "1,17" must be found by either id. Without a prefix, everything keeps its old meaning: settings, levels, temp and protect go to the first processor, and the faults go to the line. The other option was to add an index argument to each command. The id is what the user sees in --id, --other-id and the frames, so it reads more naturally and it survives id changes. An unknown id prints "no processor with id 3 on this line", and a non-number prints "bad id x". Release, send, status, hangup and quit stay line-wide, so "@2 status" says status is the line's.

The faults need per-device state in Line: SetDeviceFaults and DeviceFaults next to the line-wide plan. LosesRequest becomes static over a given FaultPlan, so the same check serves both the line's plan and a device's. A device's ignoreRequest counts only the requests addressed to it. To decide that, I add Dialect::AddressedTo, which checks byte [2] against Ids(), since both protocols carry the id there. Silent means that device reads nothing. Its replies go through its own drop, short, delay and noise first, then the line's, and held replies wait alongside the line's. SetLevels and SetTemperature take a device index and use WithDevice. The settings printer needs the same index, and help and usage gain the @ID line.

There are edge cases. A device-level drop must leave the other processor's reply untouched and must be counted once, so the next reply from that device goes out. A plain "drop 1" must still drop the next reply from either processor. "Now" on temp sends the temperature frame at once from the processor asked, carrying its own id.

In the simulator tests I want a Brevik run with ids 1 and 2. "@2 settings" should start "Brevik, id 2," and "@2 settings 4" should print Out 4. The bad-id and no-processor messages and the status refusal should appear. Each processor should report its own temperature both immediately and in settings. Levels read back per id should stay independent. "@2 short 1" should shorten only one reply from id 2 by one byte, while id 1 answers whole. "@2 silent on" should leave a read to id 2 unanswered while id 1 still answers. An unprefixed drop should lose the next reply.

A Corvane run with "1,17" and --other-id 2 should show that "@17 settings" lists ids 1 and 17 and "@2 settings" lists id 2. After "@2 drop 1", an input write to id 2 gets no answer, a write to 17 is acknowledged, and the next write to 2 is answered. Its In1 settings afterwards should reflect the write that arrived. At the Line level I also want a test of SetDeviceFaults covering ignoreRequest, holdReplies with dropReplies, ReleaseHeld, and the counters ending at zero.